FileLayer has grown into one class that does too much. It handles open files, the journalled replacement of written files, folder creation, record text decoding, and the wording of file failure reasons. The record lock only needs the failure wording and a path helper, but it still has to depend on the whole FileLayer. Each of these concerns should live on its own, so the lock depends only on what it actually uses.

At present RecordLock includes storage/FileLayer.h for two reasons. Its fail() calls the static FileLayer::reasonForKind when something other than a lock file sits at the lock path. It also calls FileLayer::reasonForError once it has worked out an errno (ENOENT when the folder is not a directory, else whyNotWritable's error, else ENOSPC). The file also keeps its own anonymous nativePath helper, which cleans the path and converts the separators. FileLayer is being split up: the journal moves to its own class used by RecordStore, folder creation becomes a free function that Tavola calls, and text decoding goes to recordtext. The reason wording belongs in a small namespace of its own, and nativePath is a natural neighbour there, since Failure messages elsewhere probably want the same form.

So I include storage/FileReasons.h instead of FileLayer.h. I pull nativePath in with a using-declaration rather than keeping a local copy, and call filereasons::forKind and filereasons::forError. forError keeps the FileSystem and path arguments that reasonForError took. The messages must stay word for word the same. A test should check that a directory at the lock path, a missing folder, and an unwritable folder each still produce the same Failure path and reason text. Any other callers of the old statics still need a look.